The enum of reflection models and its count are declared inside the glossiness-to-roughness table header, so anything that wants to name a model (the material interface, the exporter, the brdf tests) has to pull in the roughness tables. The models should live in their own shared header, with one name used everywhere, and the model numbering should be documented there rather than in comments.

Today the roughness header declares ReflectModel, with Phong = 0 through Trggx = 4, together with kReflectModelCount. In this file, tableOf maps each model to its tabulated row, falling back to kTrggx. tabulatedRoughness and gltfRoughness both take the enum. I am moving the enum into a standalone ReflectionModel.h, renamed ReflectionModel, with kReflectionModelCount. I am also adding a helper so the builder can stop repeating its own Beckmann-or-Trggx check. I keep the stored numbers unchanged, because GetReflectBrdf returns a raw int and the builder casts it after range-checking against the count.

In this file the only work is the rename in tableOf and in the two function signatures. The switch stays exhaustive over the same five cases, and the clamp of k to [0, kRoughnessTableSteps] and the NaN and mirror handling stay as they are. The roughness header will include the new header, so callers still compile through it. Every use in the builder and the tests needs the new name too. The existing gloss-roughness tests, instantiated over all five models, still cover the tables. It is probably worth checking that the material's brdf numbering still lines up with the enum values.